When no pattern has been drawn yet, the repeat-count suggestion is the largest count (9999). A fresh editor, and lines imported from a legacy file before any pattern exists, therefore get that huge count. They should get the lowest count, 1, and never divide by a zero width.

The repeat suggestion divides by the pattern width. With a width of 0 and a nonzero time and speed, the result is clamped to the top of the spin box's range. So "no pattern" yields 9999, and the legacy import's first colour line at speed 10 comes out as x9999. A pattern width of 0 is the degenerate case. The sensible answer is the minimum count rather than whatever the clamp produces. The "no pattern no time" case already gives 1, and the new "no pattern" case should give 1 as well. A "huge" real pattern must still saturate at 9999.

I will make the zero-width case return MinLoops explicitly. That avoids the division entirely instead of relying on clamping a division by 0. In this importer test, the expectation for the first row changes to x1, and the comment changes to say "lowest". Later rows keep the counts they pick up from the line that sets one. Other tests need to follow. The editor's initial Mode_loop should read 1. An empty-text pattern should expect MinLoops. The mode-builder comparison against the editor probably needs to tolerate the editor's old count for colours, where the width is 0 and the speed is nonzero.